Alignment, display mode, label effect and similar settings are plain integers compared against magic numbers such as 1 and 2. A wrong or swapped value compiles silently, and readers have to guess what 1 means. These settings should be typed choices with names, so misuse fails at compile time.

In the edit box's Create, the style is picked by comparing st.hAlign with 1 and 2 to choose ES_CENTER or ES_RIGHT, falling back to ES_LEFT. That only works because everyone agrees 1 means centre. Since hAlign becomes a scoped HAlign enum on the settings records, that integer comparison stops compiling. I'll compare against HAlign::Centre and HAlign::Right and keep ES_LEFT as the default, so behaviour is unchanged.

Other places move with this. The constexpr settings tables have to use HAlign::Centre and DisplayMode::Centred. The label's Write still clamps the incoming int to the same ranges, then casts to HAlign, VAlign or Effect. The picture box casts displayMode back to int before clamping. KeyState returns Keys instead of an int. A test should confirm that a centred edit box such as kDelayBox still gets ES_CENTER. It should also confirm that a right-aligned one gets ES_RIGHT.